On the Registra form, choosing another municipality updates the province, but the postal code only changes if the field was empty. A stale code such as 00118 stays beside MILANO. Other forms already replace it. The postal code should follow the new municipality on every form.

Today the Registra test expects the province to follow the municipality while slt[5] keeps its old 00118, since the code was written only into an empty field. That leaves a postal code that contradicts the municipality just chosen. It also makes this form behave differently from the rest. In comboCom, Match also reports a change whenever anything was typed since focus, even when the same municipality comes back. So leaving the field after retyping "ROMA" could rewrite dependent fields for nothing.

I want comboCom to remember each municipality it takes along with its postal code. Match should report a change only when the key differs, or when the entry is refused after typing. The postal code the form writes then comes from the taken municipality. If that municipality has no single code and the field still shows the previous municipality's code, the field is cleared. A code the user entered themselves is kept. Probably every form that fills the postal code has to go through the same path, so those callers still need a look. The test should pin that MILANO yields "20121", and that reselecting the same municipality counts as no change.